When the installer waits, either between retries on a locked file or for another copy's folder lock, a cancel from the user is ignored until the full wait runs out. Waits should notice a stop request within a few hundredths of a second and give up early. That way cancelling feels immediate and does not hang.

The platform interface's `pause` takes only a millisecond count, and each backend sleeps through all of it: one side calls `juce::Thread::sleep`, the other calls `Sleep`. Nothing can interrupt it, so a retry loop stuck on a busy file holds up cancellation for the whole delay. `FolderLock::enter` has the same problem. On Windows it is a single `WaitForSingleObject` for the whole timeout. The other branch polls every 10 ms but looks only at the clock.

I'll give `pause` a `std::function<bool()> stopWaiting` and add one shared helper, `pauseUnlessStopped`, that sleeps in short slices and checks the callback between them. Both backends can then call it instead of each writing its own loop. An empty function has to mean "never stop", so callers without a cancel source still work. `enter` gets the same callback, defaulting to empty. On Windows it waits in slices of up to 20 ms, and a timeout of 0 still makes exactly one try. Any caller of `pause` has to pass the new argument, so every call site needs checking. Tests should show that a stop cuts a long pause short, that a pause with no callback lasts its full length, and that `enter` returns `inUse` early once stopped.